The windows layer is about to refuse a registered message, whether sent or broadcast, that names a window its sender does not own. The test peer cannot exercise that: it has no way to send and broadcast such a message as another program would, naming its own window, no window, or someone else's. Its flood mode would also start being refused. Tests also need a peer that answers copy-data only after a set delay, so they can check what happens to events that arrive while a send waits. The peer should cover both, and flooding should keep working.

The peer's raw call mode does all its work in `RawCall`. It works out the claimed window: "self" becomes `(pid << 32) | 1`, and anything else is parsed as hex. It opens a private connection, requests this process's `org.winmsg.P<pid>` name with flag 4, builds the CopyData method call to the target's path, and reads the first reply argument as the result. `Flood` works differently. It registers the name through `os::windows()` and creates a window of its own. It broadcasts through `os::windows().Send(os::kBroadcast, ...)` and then fires raw Send calls on `QDBusConnection::sessionBus()`, naming that window.

The layer now checks `ServeSend` and `OnBroadcast` the same way it checks copy-data: a nonzero window must be owned by the message's sender. Flood's raw sends travel on `sessionBus()`. That connection probably does not own the process name, so those sends would now be dropped. Flood therefore has to send from a connection that does own the name. For the new owner test I need a mode that sends Attach to a target and broadcasts it, claiming whatever window the test asks for.

Rather than copy `RawCall`'s setup a third time, I'll split it into small helpers. `Claimed` parses the claimed window. `OwnerConnection` connects under a given name and requests the bus name. If the request gets no reply, it disconnects and returns the now-disconnected handle, so callers only check `isConnected()`. `WindowCall` builds the method call to a window, and `Result` pulls the number out of a reply. `RawCall` then shrinks to a few lines and behaves as before.

`Forge` sends "SkypeControlAPIAttach" with the claimed window and lParam 0 and keeps that result. It then emits a Broadcast signal of Attach with the same window and 0x8001. After that it broadcasts "SkypeControlAPIDiscover" from window 0 as a marker. Because both signals come from one sender, the receiver sees the Discover only after the Attach broadcast has either arrived or been refused. That gives the test a definite point at which to count. A blocking Ping to the bus before exiting makes sure the signals have left. Passing "0" parses to no window, which the layer lets through.

`Flood` switches to the same pattern. It takes an owner connection and claims "self". It emits Broadcast signals itself instead of going through the library, so nothing waits. It keeps the Ping every 200 messages as a brake, and it uses `WindowCall` for the unanswered sends. It no longer registers a name or creates a real window. The receiver probably judges ownership by the process part of the handle, but I should confirm that window 1 is accepted as the peer's own. The new `slow MS` mode is a `Serve` handler that calls `os::loop().Sleep(ms)` on copy-data and then returns 1. I also need to add both modes to the argument parsing and the usage line.

The tests should pin down two things. First, for each claimed window (self, 0, the test process's own window, a third process's window) the forge prints "result 1" or "result 0" as expected. The attaches received before the Discover marker should be exactly lParams 0 and 0x8001 when delivered, and none when refused. Second, a child that exits during a one-second slow send is reported only after `SendCopyData` returns, and the send still gives 1.